The command-line tests do not work on Windows. One test creates a FIFO with mkfifo, which Windows does not have. Another writes a lower-case order-of-battle file and then deletes the upper-case name, which on a case-insensitive file system deletes the file it just wrote. The suite should build and pass on Windows while still checking the same behaviour as on POSIX.

In DumpOfABrokenOrderOfBattleKeepsTheEntriesRead, the test first writes main.oob and then removes MAIN.OOB so that only the lower-case spelling is left. On POSIX these are two separate files. On Windows they name the same file, so the remove erases what was just written, and the dump then fails for the wrong reason. If I remove MAIN.OOB first and write main.oob afterwards, each system ends up with exactly one broken file, and the test's meaning stays the same.

HostileInputsAreRefusedShortAndVisible needs a file that exists but is not a regular file. On Windows I can use a device name such as NUL inside the game folder, because the system resolves it to the null device. I put that branch under #ifdef _WIN32 and keep the mkfifo branch for everything else. The branch should still assert the same message, the path followed by " is not a regular file". I still need to check that the Windows platform layer's InfoOf reports NUL as a non-regular file rather than as missing. I also need to check whether the include that declares mkfifo has to be guarded as well. The rest of the test, with the UTF-16 byte-order mark bytes, runs unchanged on both systems.